Reading a derived object's row is currently written out twice in this file. The plain select helper and the cached "once" variant each prepare the statement, bind the derived object's OID, step once, and turn the outcome into OK, NOT_FOUND or ERR. That makes it easy for the two copies to drift, for example in how a failed prepare or a step error is reported. I want the row-reading logic to exist in one place and both lookups to share it. No caller should see any change in results, locking or caching.

Today select_do_row takes the pool lock and opens the database for reading. It then prepares sql in a Stmt, binds the OID blob as parameter 1 and steps once. On SQLITE_ROW it hands the statement to read and returns KS_ST_OK. On SQLITE_DONE it returns KS_ST_NOT_FOUND, and anything else gives KS_ST_ERR. select_do_row_once, further down and in its own anonymous namespace block, has already got its db under the lock and checked the known-answers table. It then repeats the same prepare, bind, step and classify sequence by hand, filling out through read(s.s, out). The duplication exists only because select_do_row fuses the locking and opening with the querying, so the once variant cannot reuse it.

I plan to split the function. query_do_row will take an already-open sqlite3 *db and do only the statement work. select_do_row becomes a thin wrapper that locks pool.lock, calls open_for_read, and either delegates or returns KS_ST_ERR when there is no db. The once variant calls query_do_row directly on the db it already holds, passing a lambda that forwards the row to read(row, out). I prefer this to having the once variant call select_do_row. That would mean taking pool.lock a second time while it is probably already held, and with a std::mutex that is undefined behaviour. It would also reopen the database outside the cache logic. With the split, the two anonymous namespace blocks can also become one.

Most of the behaviour has to stay exactly as it is. A failed prepare must still be KS_ST_ERR and skip the cache. The cache insert must still happen only for OK and NOT_FOUND, storing *out only on OK and T{} otherwise. The lambda captures by reference, so out is still filled in place before the emplace reads *out. One small difference is that the once path now uses the shared return expression after a non-row step, and that maps SQLITE_DONE and errors the same way the hand-written branches did.

Tests should pin down all three outcomes for both entry points: a present row, a missing OID, and a broken query or database giving KS_ST_ERR. For the once variant, a second lookup in the same transaction should return the cached status and value, and an error should never be cached.